The phones page of the parameter settings window is too wide for a 1024-pixel screen. In the "other" group, the long caption about how inputs A and B are armed and switched off shares its row with the mode's spinner and its "Módosítás" button. That makes the column so wide that the page no longer fits such a screen. The page should fit on a 1024-pixel-wide display and keep every control reachable and readable.

Today the grid in the "other" group puts the long Hungarian caption at row 0, column 0, the read-only udOnOffMode spinner at column 1, and btOnOffMode at column 2. The caption's width plus two more columns sets the group's width. The limit rows below start at lr = 1 and only use the caption and value columns, so the third column exists for that one button. I want the caption to span two columns on its own row. On the row beneath it, the button goes into the first column inside a horizontal layout with a leading stretch, so it sits right-aligned next to the spinner, and the spinner goes into the second column. The spinner then lines up with the limit spinners below it, which probably share that column. The limit rows have to start at 2 instead of 1.

I could wrap the caption instead, but an earlier comment on this group prefers scrolling over wrapping captions. Moving the controls under the caption also keeps the spinner in the value column. Nothing changes in the connection to btOnOffModeClick or in the spinner's read-only line edit. A test should check that udOnOffMode and btOnOffMode sit on grid row 1, that the first limit caption is on row 2, and that the page's width fits within the preferred window size, probably along with the related width changes to the code boxes.